When the service's answer to a row request arrives broken, the client does not reliably treat it as a failure. A transfer cut off before its announced length, a body that claims to be deflated but will not inflate, or a 200 page that is not a data packet at all (a proxy login page, say) should not be read as "no rows". Each must surface as an error, and the session must stay on line, because the service did answer. Separately, a task whose body is one character repeated compresses so well that Qt refuses to inflate it. Such answers must be read whole.

Today sendOnce only raises a comm error when the reply has a network error and no HTTP status at all (httpStatus == 0). A reply that did get a 200 status but then failed, because the connection closed early or content decoding failed, probably slips past that check, and whatever partial body arrived goes on to be parsed. With MaxEmptyAnswerBytes treating tiny answers as row-less, a broken answer can quietly look like an empty result. For a sync client that is the worst outcome: rows the service meant to send are simply missed. The non-packet 200 body is a related case. It should end in a packet error rather than empty rows.

The fix I have in mind lives in the request layer. After the existing status-0 branch, any remaining network error with a status below 400 should mean the body is not the whole answer, and it should raise an unreadable-answer error. Error statuses of 400 and up stay with send(), which already turns them into EDBSPServerException; the existing httpErrorRaisesServerExceptionWithUrl test must keep passing. I should not reuse raiseCommError for this. It would mark the session off line, and that is wrong when the service plainly responded. So the new error has to be a distinct type that leaves the session on line.

For the compression problem, Qt's decompressed-safety check rejects answers that grow past a ratio once they pass a threshold. One option is to switch the check off entirely, but that removes any bound. Instead I will raise the threshold per request in makeRequest to a large fixed size, DecompressionCheckThreshold. Anything beyond it that grows past the ratio still fails, and with the new check that failure shows up as an unreadable answer rather than as silent truncation.

The test file needs FakeHttpServer to misbehave on purpose. It needs setExtraHeaders to add a Content-Encoding line, and setDeclaredLength to announce a Content-Length larger than the body actually sent. A data-driven test then covers three cases: half a real packet sent under the full packet's declared length, a deflate-labelled body that is not deflated, and an HTML page with status 200. For each, PostRows must throw either the unreadable-answer error or EDataPacketError; the test fails if it returns. The rows must stay at zero and the session must still be on line.

A second test builds a packet whose memo field is twelve mebibytes of one character and compresses it with qCompress at level 9. It drops the four-byte length prefix so the server sends a plain zlib stream labelled deflate. PostRows must succeed with one row whose body text has the full length. That pins the raised threshold, since without it Qt would reject the answer.